Reading the PLC logic from the drive via the ribbon's "Read PLC Logic" silently overwrites whatever is open in the ladder editor, even when there are unsaved edits. The user should first be asked whether to save the K730 PLC logic, and cancelling should leave the editor and the link untouched. An unchanged program should still be replaced without a question, just as Backup already behaves.

ReadPLCClick currently gets admission, takes a TLinkHold, shows the "Please wait reading logic from PLC..." panel and calls readIntoEditor. That call swaps model.PlcLadder for whatever the drive returns. Nothing checks PlcModified first, so unsaved edits are lost. The files object already has QuerySaveModified, which Backup probably uses for its prompt. Calling it before the panel shows and before any request goes out reuses the same dialog text and save logic, so no second prompt path is needed. If it returns false (Abort), the handler returns with no traffic sent. While I'm in readIntoEditor, I also want a full RedrawAll right after the ladder is assigned, so cells the read emptied lose their pictures. PlcLoading should be cleared before setCurrent, because the panels ignore cursor moves during loading.

The test should set up a differing program on the drive (I3 at rung 1) and a local edit (I1 at cell 1,1) with PlcModified set, then clear the request log. On Abort it should check that the question reads "Save K730 PLC Logic?", that no requests were sent, that the cell still holds 1, and that the guard is back at acsIdle. On No it should check for the same question, 62 requests (matching the existing ribbon read test), and that the cell now holds 3. With PlcModified false there should be no question at all.